The three Python entry points that materialize inferred subclass axioms, inferred class assertions and existential successors each repeat the same body. Each binds the path argument, loads the document, calls the reasoner, drops the loaded document, converts a reasoner error, and builds the Python list. The copies differ only in the reasoner call and the list builder. That makes it easy for them to drift apart, for example if one stops releasing the document before building Python objects. I want one shared flow, with the Python-visible behaviour of all three functions left exactly as it is.

Today each impl_materialize_* function calls bind_path_and_load with its own name and returns nullptr if that fails. It then calls the matching reasoner::materialize_* function on the loaded document and resets the loaded object. If the result holds an error, it returns reasoner_error_to_py of that error. Otherwise it passes the value to to_py_pair_list or to_py_successor_list. Only the function name string, the reasoner function and the converter vary between the three.

I plan to pull this into a function template in an anonymous namespace. It will be parameterised on a producer and a builder, with the function name passed as a const char*. A template lets the reasoner functions and converters be passed directly, without std::function or type erasure, and the pair-list and successor-list result types each deduce naturally. A macro could also remove the repetition, but it is harder to read and debug. The internal linkage keeps the helper out of the kelmon::py interface.

The order of operations has to stay exactly the same. The document must be reset after produce and before build, so it is no longer held while the Python values are made. Errors also need to be moved into reasoner_error_to_py, and the value moved into the builder. Passing reasoner::materialize_inferred_subclass_axioms and to_py_pair_list by name only works if neither is overloaded. If one is, template deduction fails and I will need a lambda. Those declarations still need a look. The name string passed in must keep matching each Python function name, since bind_path_and_load probably uses it in argument-error messages.

No other file should need to change. Tests should check three things for each of the three functions: a valid path gives the same lists as before, a bad or missing path argument still raises with the right function name, and a reasoner failure still maps to the same Python exception.